Some test tables split string literals (such as `"\xD2\xFD" "bc"`) only so that a hex escape does not absorb the letters after it. These pieces are easy to misread, and the code formatter lays them out awkwardly. The tests should use single, plain literals and match the formatter's layout. What each case checks must stay the same.

In the quote-escape case of TextBetween, the text is written as two adjacent literals. Without the split, `\xFDbc` would be read as one oversized hex escape. The case checks that a start marker ending in the cut pair `\xD2\xFD` is not treated as an escape, so the first byte after it comes back. I can keep that meaning and drop the split. I use trailing letters that are not hex digits: the text becomes `a#\xD2\xFDxy`, the end marker `y`, and the expected result `x`. The shape is the same: two ASCII bytes after the marker, and the first one is returned. Because `x` and `y` cannot continue an escape, the literal stays whole.

The TextLeftOf entry about a marker after a lead byte is wrapped over two lines. I join it onto one line, as the formatter wants. Its data stays identical. The other test files I am touching get the same treatment: concatenated literals, except one in ReadsUpToTheFirstNul, become escape-safe letters or hex escapes such as `\x61`, and the tables are reformatted. In every case I check that each replacement keeps the byte roles (lead byte, trail byte, ASCII) the case relies on, so the assertions pin the same behaviour as before.